The report step kill harness parses its command line by hand. It silently ignores unknown options, a trailing option without a value, and `--help`. A missing option only produces a generic failure with no usage text. It should reject bad command lines the same way the other kill harnesses do, printing its usage, so misconfigured runs are caught early.

Right now main names the harness with nameHarness and then walks argv in pairs. It keeps --child, --receipt-child and --receipt and drops anything else. An odd trailing argument is skipped without notice, and a missing option goes through fail with no usage line. The shared header now offers readOptions taking a CommandLine: the harness name, a usage string, the required options with the program first, and a random flag. It exits 2 with the usage on an unknown option, a missing value or a missing required option, and handles --help. The other harnesses are moving to it, and nameHarness is going away, so this one has to move too.

This harness draws nothing at random, so I pass random as false. Then --kills and --seed should probably be refused rather than accepted. I list --child first so options.program carries it, and read the other two from options.values. A test should pin that an unknown option, or one missing its value, ends with status 2 and the usage, and that --help ends with 0.